The header for the Newton stopping test publicly declares `largest_modulus`, a helper that only the exact path of that test needs. Its opening comment also describes general square-root decisions rather than this one test. I want the header to offer just the stopping test. The bound it uses should be defined where `StepTest` is documented, so readers see one clear interface without a loose extra function.

Today the header declares `StepTest`, the inline `step_converged` fast path (anything above `sure_reject` is rejected) and `step_converged_exactly`. It also declares `largest_modulus` separately, with its own comment giving the scan and its NaN behaviour. The `StepTest` comment only says "the bound below", so the bound's definition sits away from the one place that uses it. The opening comment speaks of decisions that hang on a square root in general, but the header serves only the Newton stopping test. I am folding the scan, M = |a_0| then M = |a_k| when |a_k| > M with |a| = ext_sqrt(re² + im²), into the `StepTest` comment and dropping the public declaration. I prefer this to keeping the declaration and just cross-referencing it, because nothing else should be computing this bound.

The NaN rule the old comment spelled out still follows from the strict > in the scan: a NaN |a_k| never replaces M, and a NaN |a_0| stays. The definition of `largest_modulus` probably becomes file-local where `step_converged_exactly` lives, and any other caller still needs a look. Tests should pin that `step_converged` gives the same outcomes as before, including for moduli that are NaN.